The trade window's header always shows the raw window type name rather than a readable caption. Its quantity line also always uses the plural "pieces", so a single item reads "1 pieces". The header should show the caption configured for the window, and a count of one should use the singular wording.

Right now TradeWindow::RenderContents draws TypeName() at TagX/TagY, which is an internal identifier and not meant for players. The count line always appends Label("shop.pieces"), whatever the count. The other windows are getting the same header fix through BaseWindow::Caption(manager). It reads the "caption" attribute from the window definition's node and falls back to TypeName() when the attribute is empty. Calling it here keeps every window's header consistent and means I do not need a separate lookup in the trade window.

For the count I choose between "shop.piece" and "shop.pieces" by checking count == 1 exactly, so zero and larger counts keep the plural. The "shop.piece" label key probably still needs to be added to the label data, or Label may come back empty or show the raw key. A test should check two things. First, a definition with a caption shows that caption, and one without a caption shows the type name. Second, a count of 1 gets the singular label and a count of 2 gets the plural.